When scoring boundaries of a stretch across repeated passes, the scorer starts from scratch each time. It forgets where a boundary was last found out of reach, even though the next pass looks at mostly the same values. That means needless block probing before the same boundary is rejected again. The scorer should carry what it learned between passes, so out-of-reach boundaries are rejected sooner.

Today `StretchScorer` takes only the stretch, the inverse roots and z. Inside a single scorer the only hint it keeps is `lastOutside_`, the block found outside for the previous boundary. Nothing outlives the scorer. So when a later pass builds a new scorer over an overlapping stretch, the probing order starts cold. The same boundary usually strays in the same region, so that order wastes work. I want the caller to own a per-boundary record and pass it in by reference. I store it as a pointer, `strayAt_`. Each boundary gets a fraction of the stretch where it last went out of reach, negative when it never did. I use a fraction and not a block index because the stretch's length and blocks change between passes.

I add `blockAt(fraction)` to map the fraction back to a block. It clamps t to 1..n, so fractions of 0 and 1 stay in range. I add `outOfReach(q, j, mostOutside)`, which records the midpoint of block j, updates `lastOutside_`, and returns the value. In `settledCount` the remembered block is judged first and walked where judging it whole is unsure, and skipped when empty. The callers that construct the scorer, including the new `BoundaryScores` wrapper in `splitStretch`, probably need to thread the vector through.

Tests should pin down three things. Scores must match what the scorer gives with no stray record. A negative entry must change nothing. The recorded fraction must fall inside the block where the boundary went out of reach.